The bar's tests reach straight into the main form's designer controls: the close and minimise pictures, the title label, the main panel and the update timer. Every test file is tied to how TForm3 exposes those members, so the form cannot tidy up or hide its internals without breaking a large part of the suite. The tests should still be able to click, drag, inspect and time exactly as they do now, with unchanged behaviour and assertions. They should reach the controls through one shared route, so the form's own interface can change independently.

The bar tests handle the form's controls as if they were public fields. Closing is done with QTest::mouseClick on bar->JvImage2, minimising with bar->JvImage5, and drags are driven through bar->Label1 and bar->Panel1. The update check is held back or released with bar->Timer1->setInterval. The cursor test sends a raw QMouseEvent to bar->Label1 and then reads its cursor shape and pixmap cache key. The same habit runs through the other test files: the layout tests check JvImage3 and JvImage4 visibility and JvImage4 and JvImage1 geometry, and the creation test reads Panel1's palette and Label1's font and text.

What bothers me is the coupling, not the behaviour. Each of these sites depends on those names being reachable members of TForm3. If the form is to keep its designer widgets to itself, every test file breaks at once, and I would have to fix each one separately. I want a single place that knows how to get from a bar to one of its controls, with every test going through it.

The code suggests three other ways to do this. I could add public getters on TForm3, but that widens the production interface purely for tests, which is the opposite of the aim. I could declare each test class a friend, but that means one friend line per test in the form's header, and the form ends up knowing about its tests. I could use findChild by object name inside each test, but that spreads string lookups everywhere and fails quietly on a typo. A small test-support header with one accessor per control (Label1, Panel1, Timer1, JvImage1 through JvImage5) keeps whatever access trick is needed in one spot. The call sites read almost exactly as before. The accessors take the owning handle the tests already hold, so I write barcontrols::Label1(bar) rather than going through bar.get(). Whether that handle is always a unique_ptr in every test file still needs a check.

Some details need care. The grip choice in the drag test mixes the title label with the bar itself in a ternary, so the static_cast to QWidget* has to stay around the accessor's result. The minimise-or-close ternary only compiles if JvImage5 and JvImage2 come back as the same type, which is probably so, since both are pictures. The code inside QTimer::singleShot lambdas captures bar by reference, so calling the accessor there is no different from using the member. I leave other members alone for now: Tiles, FormStorage1, State, Opacity, ShowReadyIndicator and JvImage4Click are either behaviour or data the tests legitimately drive, not designer controls.

Beyond this file, the include has to go into every test that touches these controls. That covers the layout and column tests, the concurrency test with its drag and close inside timers, and the creation and fixed-controls tests. The helper header itself has to exist under tests/support and be on the test include path. Once every caller goes through it, narrowing TForm3's interface becomes a separate step that only has to update the helper.

No new test is called for. The point is that every existing assertion keeps its meaning: the stored NormPos strings, the position after a drag from the title versus the panel, the bitmap cursor with Cursor_1's cache key, and minimise only when ready. The suite must pass unchanged with all access routed through the helper. If anything, the helper should be checked to return the very widget the form lays out and not a copy or a lookalike. The geometry and visibility assertions on JvImage3, JvImage4 and JvImage1 already depend on that.